If one document is named twice, once by its own name and once through a hard link, it gets translated twice. Each row then applies again to the first pass's replacements. This happens whether the names are given directly or come from walking a folder. Spellings and symbolic links already count as one document. Hard links should count as one too, on Windows and on Linux.

Today both `collect` and `ExpandPaths` use `platform::fileBehindLinks` as the key in the `seen` set. That function resolves a path to the file behind its links. Because of that, another spelling or a symbolic link collapses to one key. A hard link is a second directory entry for the same file, though, so it resolves to a different name and gets a key of its own. The document then goes through twice. On Windows `fileBehindLinks` returns the path itself only when the name it finds holds a `?`. The right key is what the file system uses to tell files apart: the device and inode from `stat` on Linux, and the volume serial plus file index from `GetFileInformationByHandle` on Windows. The Windows handle is opened with `FILE_FLAG_BACKUP_SEMANTICS` so that folders work too. That matters because `collect` also keys folders, to stop link cycles.

When the file can't be opened or queried, as with a missing path, the key falls back to `fileBehindLinks`. That keeps the existing behaviour for nonexistent paths. `ExpandPaths` already checks `exists` before inserting. The test should pin down several cases: a `..` spelling matches, a different file differs, a folder differs, a hard link matches when one can be created, and a missing path gives back the path itself. The comment in `ExpandPaths` should also mention hard links.